The line shown before the go-ahead, naming where the run's push goes, says too little. It does not mark a forced update. It does not say what the user's own `git push` would also push that the run leaves out, such as tags that follow or other matching branches. It gives no warning when git's push would fail as a whole, and it has no answer when the remote cannot say whether it has the branch. The user should see all of this before agreeing. When the push cannot happen, the commit should stay unpushed, with the next steps given.

This header declares `show_destination` and `commit_and_push` against `hearthkit::PushTarget` and `hearthkit::IndexGuard`. It takes both, along with the commit helpers, from the single `brivane/hearthkit.hpp`. As the comments now describe it, the destination line names the remote and refs, or the fallback with git's reason for refusing. Nothing covers a push that fails before it reaches the remote, a matching push whose outcome depends on an answer the remote did not give, or what the user's push would do beyond this branch.

The richer `PushTarget` carries `fails`, `undecided`, `set_aside` and a per-ref `force`. The push-side code turns these into words. A failing push becomes "git push 會失敗 … 不會 push". Set-aside items are listed up to six, then "等 N 項". An undecided target is settled at push time by asking the remote again on the terminal, and if it still cannot tell, `NotPushed` is thrown. Since hearthkit is now split into separate headers, I include only what this header uses: commit, index and push. Dropping the umbrella header means other includers probably need the same treatment, so that still needs a look.

The two declaration comments are the contract readers rely on, so I rewrite them. `show_destination` should mention the forced marking, the left-out items, the fail-as-a-whole case and the "either way" wording for an undecided remote. `commit_and_push` should say the remote is re-asked where it could not tell, and that a failing push, or a branch that no longer holds the commit, leaves it unpushed with next steps. Tests should pin these cases: followtags being set aside, a forced ref, an unreachable remote, and a push refused as a whole.